Tempo detection reports a BPM for a steady pure tone, for example the 2‑second mono 48 kHz sine used in the tests. A loop with no beat in it should show "No tempo", the same way silence does. Today a plain sine passes the "has a beat" check, so the BPM panel shows a made-up tempo. Users then trust a number that means nothing. The estimator should return no tempo for steady tones, and loops with a real beat must keep their tempo, even when buried under louder noise or a pad. The UI tests should reflect this.

Right now the estimator gives up only when there are no candidates or when the comb's strongest lag rises less than kLeastCombContrast (0.03) above its weakest. A comment already admits the gap: a steady pure tone can rise 0.03 to 0.12 because its period beats against the analysis step, so it slips past that test. The UI test works around this by treating g_secondPath, the 2 s sine, as a loop that shows a tempo. That expectation is wrong and it hides the bug.

Raising the comb-contrast threshold would also drop real loops under loud noise, which only rise about 0.05, so I won't touch it. A steady tone differs in a simpler way: its frame level hardly moves. DC and tones above roughly 200 Hz vary 0.5–1.6% in frame RMS, white noise about 3%, and anything beating 4% or more. So I'll add a check that the standard deviation of m_rmsFeature stays below a 2% share of its mean, and return 0.0 when the level doesn't move. This is an extra condition on the same early-return. The old parenthetical in the comb comment moves to the new constant's comment. Tones below about 200 Hz still sway the frame level and won't be caught, and I'll note that rather than claim more. An empty feature would divide by zero, but the candidates check probably guards that; I should confirm.

For tests, the estimator's noBeatGivesNoTempo gets a 440 Hz sine that must give 0.0. In the UI test I'll load g_loopPath for the first successful detection. Then the sine and the silent file each go through a loop that expects "No tempo" with the stacked widget on page 1. After that, reloading the loop must show detection again.